On knobs whose label and read-out window sit above the knob, the window crowds the knob's top scale mark. The window extends down past the label text, and its faint light lip along the lower edge lands right on top of the mark, so the two run together. A visible strip of bare panel should separate the window from the top mark. The lower-placed windows under other knobs look fine and should stay exactly as they are.

`readoutWindow` fills a dark rounded rectangle, adds a gradient shading the top 5 px, then always strokes a 1 px white line at 0.09 alpha half a pixel below the window's bottom edge. In `knobLegends`, the upper-placed case currently draws the window at y 19 with height 15, so its bottom is at 34. The lip then falls at 34.5, and the knob's top mark starts at y 33.6. The window already overlaps the mark's start and the lip sits on it. The label text sits on y 32, so nothing requires the window to reach any lower than that.

One fix is to shrink the window to height 13 so it ends at 32, flush with the text. The lip would still be drawn at 32.5, only about one pixel above the mark at 33.6, and would blur into it. So I also need to suppress the lip in this placement. Moving the window up or shrinking it further would clash with the brass rules at y 8 and with the label. A separate function for this one case would duplicate the whole fill. I'll give `readoutWindow` a `lip` boolean. The lower placement at y 111 with height 17 passes true, which keeps its appearance unchanged, and the upper placement passes false. A comment at the call site should record the 32 and 33.6 figures so nobody later "fixes" the height back.

Any other callers of `readoutWindow` elsewhere need checking, since the signature changes and each needs the argument. The editor writes the value into this window, so its text bounds probably have to follow the 13 px height, and that needs a look. A rendering or pixel test should check that no window pixel or lip pixel appears between y 32 and the mark in the upper case, and that the lower case still draws its lip at the window's bottom.